The comments in the locked-keyring session tests describe the paired machine as "a Mac". The keyring scenario is not Mac-specific, since the test runs against a keychain store on any platform. The comments should use platform-neutral wording so readers don't assume the behaviour is macOS-only.

The file header describes "A Mac paired in a keyring that is locked at the next start". The comment above ASignOutTheKeyringKeepsFromEndingStopsClaimingAndUnlockingFinishesIt says the cancelled prompt "leaves this Mac paired with its runner stopped". Neither the fixture LockedKeyringSession nor the test bodies rely on anything Apple-specific. They exercise the runner with the keychain store, transport, reference server and a mock prompter, so "Mac" is probably left over from when only macOS was targeted. I'm replacing it with "computer", which still reads naturally as the thing being paired.

This touches comments only. Test names and behaviour stay the same, and no assertions need to change. I'm keeping the edit to wording rather than renaming the tests, because the test names don't mention Mac. Other comments or docs in the project probably use the same phrase and are worth a search, but that is separate from this file.